Right now the monitor core can report what happens to exactly one listener, the front end. The network UPS server, and any later feature such as files, policies or notifications, cannot hear log lines, link notices, dropped commands or receive events without taking that slot from the window or headless front end. Features that hang off a running monitor should each be able to watch the core alongside the front end. A feature should also be able to tell when the monitor is ready: the moment the first status query goes out. It should also be able to tell whether the displayed state is really the UPS's or only the placeholder from an empty frame. Adding a new feature should be one more entry in a single place, not more special-case code in main.

Today MonitorCore keeps a single CoreListener, and every call site checks one member and calls it directly: the log listener in the constructor, OpenPort, PortLost, SendCommand, and the silent-UPS branch of Poll. main builds its attach hook inline for the NUT server only. If the NUT server takes the listener, the front end loses it.

I am keeping setListener for the front end and adding addObserver, which appends to a vector. A private Notify template takes a pointer to a CoreListener member and forwards the arguments. It walks the observers in the order they were added, then the front end's listener, and skips any empty function. The front end therefore hears everything last. Every direct listener_ call switches to Notify, so no path is missed. I am not chaining callbacks inside a single listener, because that makes order and removal fragile. The new queried callback fires only when the status query byte is actually written. A failed write stays silent, as before. stateKnown_ becomes true when communication is declared lost in Poll, and also on a valid frame in the OnComm branch that clears pollsWithoutFrame_. The first refresh comes from an empty frame, so it should not count as known.

The attach side moves into an attachments table, and AttachAll runs its rows in order, stopping at the first failure. main then calls AttachAll instead of its inline lambda. Tests should pin down that observers are called in insertion order before the listener, and that empty members are skipped. They should check that queried fires only on a successful query write, and that StateKnown stays false until a frame arrives or the silent limit trips.